The progress bar's unit-to-percent conversion does a 64-bit multiply and divide. In a 32-bit build that division calls a compiler runtime helper, which this code should not depend on. The result must stay exact and must not wrap, even for counts near the 32-bit limit.

Today `progressPosition` returns 100 when `total` is zero or `done` has reached `total`. Otherwise it widens `done` to 64 bits, multiplies by 100 and divides by `total`. The widening stops the product from wrapping, but on a 32-bit target the 64-bit division probably becomes a call into a runtime routine, which is what I want to avoid. A plain 32-bit `done * 100` would wrap. Scaling `total` down first would lose exactness at small counts.

So I compute the floor of 100·done/total by adding `done` a hundred times into a remainder. I keep `rest` below `total` and count each time the sum passes `total`. I test `rest >= total - done` instead of forming `rest + done`, so nothing overflows. The early return guarantees `done < total`, so `total - done` is never zero. A hundred iterations per call is cheap. Tests should cover values near 0xFFFFFFFF, a tiny `done` over a huge `total`, and a sweep compared against the 64-bit formula.